When the first window opens, building it stalls while the desktop's installed fonts are read. Part of the cause is the brand font: asking for the Brevanta brand typeface checks whether it is installed, and that check waits for the system font list even when the app already carries its own copy. Window construction should no longer block on font enumeration. The brand font should still be used wherever it exists, with the semibold serif fallback elsewhere. Startup of the first window matters because the delay appears on every launch.

Right now `BrevantaBrandFont::font` calls `isAvailable()` on every request. That leads into `findBrandFont`, which first calls `brandFontInstalled()`. That function queries `QFontDatabase::styles(brandFamily)`, and the query forces the system font database to load. The result then decides between two font setups: the brand families with the brand style name, or a "serif" family with a serif style hint and DemiBold weight. So the first title built in the first window pays for a full font scan, and it pays for it while construction is still going on.

I want the decision to move into font matching, so that nothing has to be looked up when the font is requested. I'll put all three family names on every font, in this order: brandFontName, brandFamily, "serif". I'll also set the brand style name, the serif style hint and DemiBold weight every time. Where the brand face exists, the style name picks it. Where it doesn't, that style name won't exist on the fallback, so the weight decides and the result is a semibold serif, the same as the old fallback. The catch is a bundled copy in resources. It has to be registered through `addApplicationFont` before any text is measured, or matching will never see it. So I'll keep the candidate paths in one shared, cached list. A check that only uses `QFile::exists` against resources tells me whether a copy is bundled, and only then do I call `isAvailable()`. That path may still ask `brandFontInstalled()` first. I'll accept that, because I think the bundled case is the one most launches actually hit, and registration is needed there anyway.

The other option is to cache the lookup and keep branching. That doesn't help, because the first call still blocks. Measuring text blocks for the same reason, so callers need adjusting too. In ContentView I'll add the sidebar and the detail column to the splitter only after both are built. AppButton's shadow needs only the corner radius, so it shouldn't go through `metrics()`, which builds fonts. A separate `cornerRadius()` accessor handles that.

Tests should pin down the font's shape. The families list should hold all three names in order, with the style name, serif hint, DemiBold weight, pixel size and -0.35 letter spacing all set. When a copy is bundled, it should be registered by the time `font()` returns. Button corner radii must stay the same for each size and for premium or plain roles.